When the logger thread falls behind, producers drop records more often than they need to. The bound counts every record the thread has taken out of the queue until the whole group is written, even after most of them have reached the sinks. The only sign of loss is a warning record, so a program cannot tell how many records it has lost. I want the bound to count only records that are still unwritten, and less per-record copying on the hand-off. I also want `LogManager::droppedRecordCount()` to report the total number of dropped records since the process started, so monitoring can detect loss.

Today `run()` takes at most `kBatchSize` (256) records from the front of `m_queue` under the lock. It moves them one by one into `batch` and removes them from the queue. It then sets `m_inFlight` to that count and writes them with the lock released. `enqueueImpl` drops a record when `m_queue.size() + m_inFlight >= m_bound`. Because `m_inFlight` stays at the full batch size until the batch is written, a slow sink keeps producers dropping even when nearly all of that batch has already been written. Each pass also pays for the element moves and for the front removal.

I'll take the whole queue in one step by swapping `batch` with `m_queue`, so no records are copied. Capacity probably carries over between the two lists, which makes the explicit reserve and `kBatchSize` unnecessary. For the bound I add an atomic `m_inFlightWritten`. Only the logger thread writes it: it resets it to zero under the lock before unlocking, and stores `i + 1` after each record is written. `enqueueImpl` subtracts it from `m_inFlight` under the lock. Relaxed ordering is enough, because only the value matters. A stale read can only over-count the in-flight records, which means an extra drop, not a missed bound. I considered taking the lock for each record instead, but that would bring back the contention that batching is meant to avoid. One edge case to note is that the batch can now be as large as the whole queue, so a single pass can hold up to `m_bound` records.

For the counter, `reportDropped` adds its count to `LogManager::m_droppedRecords`. That is a private atomic, reachable because `LoggerThread` is now a friend. Zero counts still return early. A test should make a sink block, fill the queue to the bound, release part of the batch, and check that producers can enqueue again. It should also check that record order is preserved across swaps, and that `droppedRecordCount()` matches the totals in the warning records.